When the redundant internal coordinate list is generated, atoms that are held fixed, whether by their own input card or by their layer, make no difference. A bond, angle or linear bend whose atoms are all held fixed cannot change, yet it is listed as an ordinary active coordinate. An optimizer that uses the list then has no way to know to keep it at its present value. The wanted outcome: given each atom's hold code, the generator marks exactly those coordinates as frozen, records the value each should keep, and shows them as frozen in the printed list.

At present, redcor builds the list of bonds, angles, linear bends and dihedrals from the geometry. It stores the atom indices in IRed and the values in Val. If IPrint is positive it prints the list through prtlist and prtred. No hold code of the individual atoms enters it, only their atomic numbers and coordinates, so it has no notion of an atom being held. Every coordinate it returns has the same status. A caller that wants to freeze coordinates among fixed atoms would have to rebuild that logic from IRed itself.

I plan to add optional trailing arguments: the per-atom generator codes ITRead, and output arrays Flg and Hold. They default to nullptr, so existing callers and tests keep working unchanged. An atom counts as held when its code is 2 (held by its card) or 3 (held by its layer). Any other code, including 1, counts as free. An entry is frozen when every atom index in its four fields is held. I skip zero fields, because a generated linear bend has no plane atom. For a frozen entry, Flg is -1 and Hold equals Val. For every other entry I write 0 and 0.0, whatever the arrays held before. If Flg is given but ITRead is null, every entry is active. The loop has to run after redval, because Hold copies Val. It also has to run before the print, so prtred can take Flg and append "  F" to frozen lines. The header comment and both prototypes need the new parameters documented.

Deriving this inside the generator is better than leaving it to the caller. redcor already knows which atoms each entry references, including the linear-bend layout. Putting the rule here keeps it in one place.

The test should cover several cases. With no codes and with all-free codes, nothing is frozen. With two of water's atoms held, only their bond is frozen. With all three held, mixing codes 2 and 3, both bonds and the angle are frozen. Code 1 must not count as a hold, and two held atoms that are not bonded give nothing. A held methyl group in ethane freezes its three bonds and three angles, and nothing that reaches the other carbon. Three held atoms of acetylene freeze both components of the linear bend. Flg and Hold should be prefilled with junk, 7 and 9.0, to show that active entries are overwritten. The test should also check that Hold equals Val exactly for each frozen entry.